The UserDefaults tests that feed in a damaged file or an unsupported value make UserDefaults print warnings. Today those warnings go to the test output as unexplained noise, and nothing checks that they appear. The tests should declare the warnings they expect. The refusal of a QSize value should also be shown to log exactly one warning naming the type and the key.

Three UserDefaults tests trigger warnings on purpose. DamagedFileIsLoggedOnceAndReplacedByAnEmptyDomain and WrongTaggedValuesCountAsDamage load bad JSON, and UserDefaults logs something starting with "UserDefaults: damaged file". UnsupportedValuesAreRefused stores a QSize under the key "size", and UserDefaults logs that it is refusing that value. The tests only check the results, the empty domain or hasKey returning false. The warnings go unchecked and clutter the output. I'll use the shared ExpectWarning helper in the tests' support directory for this. For the damaged-file cases a one-line expectWarning call at the top is enough to mark the message as expected. WrongTaggedValuesCountAsDamage loops over several bad bodies, so that message may be logged more than once there. I probably shouldn't require an exact count in that test, and I still need to check that the helper accepts repeats.

For the refusal I want a stronger check, because the message names both the type and the key. So I'll hold a scoped ExpectWarning object with the full text "UserDefaults: refusing a value of type QSize for key \"size\"". After setObject I'll check that matched() equals 1. That pins down that the refusal is logged exactly once and with the right wording, not just that hasKey comes back false. The only other edit in this file is the new include of the helper's header.